The simulator's paced mode models a plain UART and cable, but most people reach a radio like this through a USB serial adapter, and that behaves differently in ways that break real programs. A USB serial adapter throws away bytes it has not yet sent when the port is closed or its rate or format is changed. It also hands received bytes to the computer in bursts, not byte by byte. Programs that close or reconfigure the port too soon, or that time their reads too tightly, work against the simulator but fail against real hardware. I want a command-line option that makes the simulator behave like such an adapter, so these bugs show up in testing.

Today the main loop reads the computer's bytes from the pty master, looks up the line setting the terminal side has set, and hands the bytes to the Transceiver. With --paced, each byte crosses the wire at 10 bits per byte at the rate in force. The loop also notices hang-ups: an EIO on read or write, or POLLHUP/POLLERR without POLLIN, sets hungUp. The inotify watch on the device is only drained, and its opens and closes are thrown away. As a result nothing in the program ever tells the radio that the computer's port went away or was reconfigured. Bytes the computer wrote just before closing still get delivered.

The Transceiver side is gaining an adapter mode and a computerPortChanged(nowMs) call. In adapter mode, bytes not yet on the wire by that time are dropped. Without the adapter the call does nothing. My job here is to add the --adapter flag, pass it to every unit, and call computerPortChanged at each moment the port is closed or its setting changes. --adapter implies --paced, because the loss only means something if bytes take wire time. The usage text should name the two behaviours and the burst rule of 16 ms after the first byte, or at 62 bytes.

There are three kinds of event. The first is a setting change. The rate and format are read only when bytes arrive, so I keep the last LineSetting read and compare it with the new one before handing the bytes in. To do that, LineSetting needs a defaulted operator==. I also need a settingRead flag, so the first read on a new pty does not count as a change, and I reset it whenever a fresh pty is served. The second is a close seen through the master: an EIO on read while not already hung up, an EIO on write, or POLLHUP without POLLIN. Each of these calls computerPortChanged before setting hungUp. For the read path I guard on !hungUp so repeated EIOs on a pty nobody holds are not reported again and again.

The third kind is the awkward one. A program that closes and reopens at once never shows a hang-up on the master, so the only trace of it is in inotify. I could drop pending bytes on any IN_CLOSE event, but a close followed by a reopen is what matters, and a plain close is already caught by the hang-up path. So I parse the events one by one, stepping by sizeof(inotify_event) plus len and copying each header out with memcpy to stay aligned. A close sets closedSeen_, and a later open while closedSeen_ is set reports a reopen. closedSeen_ lives on the PtyLine, so a close and an open that land in different polls still pair up, and it is cleared whenever a new pty is opened. I also enlarge the read buffer.

For edge cases: the watch may report opens by other processes, but an open only counts after a close, so a stray extra open is harmless. Also, when the close and the EIO path both fire, computerPortChanged runs twice. That is fine, because by the second call nothing is left to drop. And inputFreeUs_ moves forward to now after each call in adapter mode, so the next bytes start fresh.

Tests should pin down the following. In adapter mode, bytes still crossing when the port changes are never heard or echoed. Bytes already across are kept. A non-adapter radio ignores the call. Paced frames are acted on only once their last byte has crossed. The main-loop wiring is harder to unit-test and probably needs a manual check against a real program that closes right after writing.